Dialogs on Linux come up at the wrong size. When a dialog uses the native title bar, the window manager keeps the size JUCE first gave it, which was worked out for JUCE's own title bar and border. Because the dialog cannot be resized, the user cannot fix this. Dialogs should appear at the size their content asks for, centred over their owner, with the native title bar.

Today MainComponent::showDialog takes a window that JUCE's launch options have already built. It resizes the content, calls DialogWindows::prepare and enters the modal state. When the options ask for the native title bar, JUCE builds the window with its own title bar, then rebuilds it and shows it at once at the old size. The window manager has already fixed that size for a window that cannot be resized, so the later setContentComponentSize comes too late. The fix I want is to build the dialog myself, off the screen: style, content, resizing and content size are all set before any peer exists. Then a single show function puts it on the desktop, prepares it and enters the modal state. The close button and Escape only need to hide the window, which ends its modal state. The window is deleted when dismissed.

On Linux, prepare has to paint the first picture before the window is shown, because JUCE moves the window again at that point. Asking for the frame extents on the dialog itself would also mislead JUCE, so the X side asks with a probe window instead. Tests should check the managed window's size, frame, transient owner and type.